The reading tool ends with status 0 even when its output never arrived. If standard output is a full disk or a closed descriptor, a script sees success and takes empty or cut-off output for a reading. The tool should instead end with status 1 and say, in one line on standard error in the language asked for, that the output could not be written and why. This applies to a single reading, to --all, to --today and to --help. When a reader such as head stops early, the tool should still end quietly by SIGPIPE, as Unix tools do. Tests should also confirm that when --lang is given twice, the last one is the language used and checked.

Today printReading writes each JSON line with fwrite and then fputc and ignores both results. printAll walks every date and returns 0 whatever happened. The only failure path is fail, which prints the prefixed message and returns UsageError. Nothing checks whether stdout took the bytes. Because stdout is buffered, a write to /dev/full usually "succeeds" into the buffer, and the real failure only shows up when the buffer is flushed at exit, where nobody looks.

My plan is to send every write to stdout through one writeOut function. It records the first errno in a file-level outputLost and does nothing after that, so a failed run yields one complaint and not thousands. printAll also stops its year loop once outputLost is set, since the remaining dates would go nowhere. At the end a finishOutput step flushes stdout and checks ferror, because buffering means this is where a full disk is actually noticed. If anything was lost, it reports through a new complain helper, which fail now shares, and returns OutputError, which is 1. I keep that separate from UsageError (2) so a script can tell bad input from lost output. I could exit directly inside writeOut, but that would spread exits around and skip the final flush check.

The message goes through Words::tr so it follows --lang. The strerror text comes from the system, and its wording depends on the locale. The test expects it to read "No space left on device", so the Spanish line becomes "no se pudo escribir la salida: No space left on device". A closed stdout needs separate handling. If fd 1 is closed at start, the next file the process opens would take descriptor 1 and receive the readings. So early in main I check with fcntl for EBADF, open /dev/null to fill the slot, close it if it landed elsewhere, and mark the output as lost with EBADF.

Other code still has to change. The help text, and probably any other stdout printing in main, must go through writeOut. main has to call holdClosedStandardOutput before anything opens a file and wrap its return values in finishOutput. I also need to check that nothing in the tool or in Qt ignores SIGPIPE. A reader that closes early should kill the process with status 141, which is 128 + 13, and not turn it into an EPIPE complaint.

The tests should pin down several things. They should cover /dev/full for one reading, --all, --help, --today and Spanish, each ending with status 1 and exactly one stderr line starting with "tonalmatic-reading: ". They should cover the same cases with stdout closed through a shell "exec ... >&-". They should check the exact Spanish message on a full disk. And they should check that "--all | head -c 1" leaves PIPESTATUS at 141 with stderr empty.

While in this file I also want to pin down the language rule. When --lang is given twice, the last one is both spoken and validated. The refused runs gain "es then xx" and "es then empty". A parameter-free test runs the Baktun date with mixed "--lang x" and "--lang=x" forms and compares its output byte for byte with plain English or plain Spanish runs.